The Documents dialog in the viewer opens with Qt's default dialog frame, so its title bar and border behave differently from the other fixed-size dialogs in the suite. It should get the same fixed dialog chrome as those dialogs, so all windows look and act consistently.

TdocDocumentsForm passes only the parent to QDialog, so it gets whatever Qt gives a plain dialog by default. Depending on platform and Qt version, that may include decorations the other dialogs deliberately leave out. Meanwhile, the rest of the code is moving its window flags into one shared header, common/qt/WindowFlags.h. The scattered literal flag combinations and local constants such as kSettingsWindowFlags, kToolPanelFlags and the builder's gtWindowFlags.h are all going away. This dialog is one of the ones that never set flags at all.

I include the shared header and pass common::kFixedDialogFlags. I don't use kFixedToolWindowFlags. Judging by the export options form it replaces, that constant includes stay-on-top, and a documents reader probably shouldn't float above everything. I need to check that a fixed-size hint doesn't fight with kstWindowPlacement, which may restore a saved size. A test should construct the form and assert that windowFlags() matches the shared constant.